The hand-over that the two-coloured flaw screen leaves for the oval-series and composite screen on F7 sits loose in the shared state, apart from the other choices that screens share. It should belong to the selection, next to the period already shared with those screens.

Today TwoColourHandOver is declared next to EditionSections, and SharedState holds it as a member of its own. It carries the first three characters of the sheet's first oval flaw number, the stored frame-setting code, and whether the composite screen starts over at its first composite. TwoColourFlawScreen::setHandOver fills it in, and TwoColourCompositeScreen::takeStartingPlace reads it. This is selection data passed between screens, much like period_, which the comment already marks as shared with the composite and two-coloured screens. So I am moving the struct into the Selection header and giving Selection a private handOver_ member with a const and a non-const twoColourHandOver() accessor.

I am not adding a setter, because both callers work on the fields through a reference, and a setter would force setHandOver to build a copy. Both callers switch to state.selection.twoColourHandOver(). The struct keeps the same fields and defaults, so resetComposite still starts false. Anywhere a Selection is copied or reset, probably at settings load or at the main cycle's load point, now also copies or resets the hand-over, and I need to check that this is acceptable. The bad-data test should still confirm that F7 gives ovalComposite "7" and sets resetComposite, now read through the selection.